The debugger cannot tell when its link to the device has been made anew, for example after a TCP reconnect or a reopen. State the device reported on an earlier connection can then be taken as current, such as a stop report, registers or breakpoints. It should be possible to know which connection a report came on, so that stale state from a previous life of the device is not used.

The link interface now offers open, close, send, receive, flush and clear-error through each transport's function table, and nothing about connection identity. A stop report caught while a command waits for its reply has to be held until the command ends. By then the peer may have closed, and a new connection may belong to a restarted device. I add a per-transport `session` entry and a `LinkSession(refNum)` call. It returns a number that changes whenever the connection is made anew and is 0 while there is none. TCP can answer from the host side, which knows when it reconnects.

Serial and USB probably keep no such state, so the entry may be null. In that case `LinkSession` falls back to a count of `LinkOpen` calls, which skips 0 when it wraps. The same fallback applies when the link kind is unknown or has no transport. Every transport table in the project needs a look so that each either fills the slot or leaves it null. Tests should pin down that the session changes across a TCP reconnect, reads 0 after the peer closes, and changes on each reopen for transports without their own session.